The installer engine's public names are only half inside the `install` namespace. Functions like `install::Restaura` and `install::Diario` already live there, but the panel interface, the panel and terminator swaps, the installation log, the end-of-run kinds and similar names still sit in the global scope. Every caller, including the restore and journal tests, mixes qualified and bare names for the same engine. All of the engine's names should be reachable only through `install`. That keeps the global scope free of engine names and makes the origin of each name plain at every call site. Behaviour must not change.

In the restore tests today, some engine names are already written in qualified form: `install::Restaura`, `install::Diario`, `install::LeDiario`, `install::AnotaAntesDeGravar`, `install::ExecucaoInacabada`, `install::PastaDoBackup`, `install::ResultadoRestauracao` and `install::ERestauracaoRecusada`. Right beside them, other pieces of the same engine are used bare. These are `PainelMotor`, the free function `Painel()`, `TrocaPainel`, `TrocaTerminador`, `RegistroInstalacao` and `FimDaExecucao::Concluida`. `install::Restaura(execucao, S, registro)` takes a bare `RegistroInstalacao`, so one call mixes both forms. Once those types and functions move into `install`, none of the bare uses in this file will compile.

I have two ways to fix the callers. One is a `using namespace install;` or a handful of using-declarations at the top of each test file. The other is to spell out `install::` at each use. I'm choosing explicit qualification. The file already does it for most of the engine functions it calls, so it just becomes consistent. A using-directive would also bring the whole engine into a test file that defines its own `PainelQueMorre`, `Morte`, `Retrato` and helpers like `CriaArquivo` and `HoraBase`. It would also blur which names come from `os::` or `ui::` and which from the engine, and that is the thing the move is meant to make visible.

The concrete edits in this file are small. `PainelQueMorre` derives from `install::PainelMotor`. Its `MostraStatus` and the other overrides keep their signatures, so `override` still matches. Its `anterior_` member is bound to `install::Painel()`. Because that is a default member initializer, it still captures the panel in place when the object is built. That has to happen before any `install::TrocaPainel` swaps the object in, so that forwarding does not loop back into itself. The `Restauracao` fixture holds an `install::TrocaTerminador`. The scoped `TrocaPainel` blocks in the killed-update, locked-file and repeated-restore tests become `install::TrocaPainel`. Each local `RegistroInstalacao` becomes `install::RegistroInstalacao`. In the journal test, `diario.Encerra` takes `install::FimDaExecucao::Concluida`. `FmPrincipal`, `Morte`, `S` and the test helpers are not engine names and stay as they are.

Other files need the same treatment, and I still need to look at each one. The `Resumo` tests use `MotorInstalacao`, `TrocaPausa`, `Painel()`, `TipoMensagem`, `TextoStatusCopia`, and the globals `sPastaArquivos` and `sDataHora`. The engine test environment's panel subclass and its `Minutos` parameters need it too. So do the benchmark's `TrocaPausa`, `kArquivoDoRegistro` and `RegistroInstalacao`, and the release runner's `ProcessosPresosAoPrograma`, `TrocaPainel`, `EncerraAplicacao` and `FimDaExecucao`. The compiler will find anything I miss, but it is better to sweep them all at once.

One edge case is argument-dependent lookup. An unqualified call whose arguments are `install` types could still resolve and hide a missed spot. `install::Restaura` is already qualified here, so that doesn't arise in this file, but I'll keep it in mind elsewhere. Another is that the default member initializer on `anterior_` must name the qualified function, not some leftover global overload.

The change should not alter any test's behaviour, so the existing tests are what pin it down. The killed update must still throw `Morte` at the chosen copy. Answering "Sim" on a locked file must still roll back. A second restore on a finished run must still throw `install::ERestauracaoRecusada`. A restore killed partway and repeated must still end the same way, and the journal must still record each file once with its copy. If everything builds and these pass unchanged, the move is complete.